When a list opens near the bottom of the screen, it can extend past the work area, so its lower part is hidden or falls behind the taskbar. Lists should be placed so they stay inside the work area of the screen the main window is on.

Today ListScreenRect turns a client point into an on-screen rectangle of 300 × 300 (scaled by UiScale) and takes the top as given. Nothing checks that rectangle against the screen. A list opened low in the window can therefore run off the bottom of the work area. The fix is to adjust the top before the rectangle is built. A new helper, FittedListTop(top, height), returns the client top at which a list of that height stays inside the work area of the window's screen. Placing the list higher keeps its full size, which is why I shift it rather than shrink it. I still need to check the edge case where the list is taller than the work area. There it probably should align to the work area's top.

To get the work area I add a WorkAreaAt hook to MainWindowServices. It maps a screen point to its screen's work area and falls back to the platform's value when not set, the same pattern RunModal uses for exec(). Tests can then supply a fake work area instead of depending on the real display. The call sites that create lists need to pass their top through the new helper. A test should pin down three cases: a list near the bottom is moved up so its bottom meets the work area's bottom, a list that already fits is left where it was, and on a multi-screen setup the work area comes from the screen containing the window.